Loading an EQ preset file must decode each band's byte as a signed two's-complement gain the same way on every platform, whatever the signedness of char. The ANC index getter should also return an explicit int and not narrow implicitly, so builds stay free of conversion warnings.

In loadEqFromFile, each byte from the file becomes a gain through int8_t(byte). That relies on converting a char, possibly one with an out-of-range value, to int8_t. The outcome of that conversion is implementation-defined before C++20, and strict conversion warnings flag it. I will read the byte as uint8_t first, which is well defined either way. Then I fold it by hand: values below 0x80 stay as they are, and the rest have 0x100 subtracted. So 0xFF becomes -1 and 0x80 becomes -128. The existing MinGain/MaxGain range check and its warning still apply to the result. A brief comment will explain why the fold exists. I considered casting through signed char, but it has the same conversion issue.

getAncIndex returns the result of indexOf on the enum value list. That is probably a qsizetype on newer Qt, so an explicit int cast keeps behaviour unchanged and silences the narrowing. A test should load a file containing bytes 0x00, 0x7F, 0x80 and 0xFF and check the gains 0, 127, -128 and -1, plus the out-of-range warning where those fall outside the model's limits.